Several format headers (artwork container, ensemble configuration, cards file, picture archive, paper catalogue) still declare operations that take the whole shared DataModule and talk to the user. The pure parsing and serializing parts cannot be built or tested without the shell and UI. The format code should depend only on its own types.

Today this artwork header forward-declares DataModule and declares Load_Pics, ResetImageBuffers, PrintPictureTurned, MeasurePrinterPixels and SetPrinterTextTransparent. Each takes DataModule&, so anything that includes the header is tied to the shell's shared state. The same pattern is in the ensemble header (ReadEnsembleConfig, RestoreEnsembleConfig, WriteEnsembleConfig), in cards_file (ReadCardsFile, which reads dm.folder and calls dm.ui.message), and in picture_archive (ExtractArchivePicture, which also calls dm.ui.terminate). For the artwork header I keep only the container-level pieces: SetArtworkFlags, PaintPreparedArtwork and the constants. I move the DataModule-bound declarations out to the shell side, where their definitions also need to go.

I could pass the folder and UI in as separate parameters instead. But these functions are orchestration: they report errors, terminate on a foreign archive, and restore from the master copy. That belongs with the shell. In the catalogue code I split CheckProductFile/LoadCurrentDesign so the decision logic becomes pure: parseCatalogueHeader, plus lookupCatalogueDesign returning Unreadable/Design/Changed. That way it is testable without the shell. picture_archive now includes app_folder from platform rather than shell. Every caller has to include the new shell-side headers; I still need to check them all. Tests should pin down lookupCatalogueDesign's three outcomes, including that code falls back to the default design's code on Changed, and that the format headers compile without shell includes.